When a report run hits an error after the error box is shown, any workbook it still saves looks like a finished report in the output folder. Such a book should be named as incomplete, so no one mistakes a partial report for the whole one.

Right now publish_document builds the name from the report code and the date, then places the file, and it does this regardless of whether the run has already failed. The fault tests in ServerFaults check this with expect_no_finished_book, which only tolerates the hidden ".hrdoc" work folder. Its comment, though, still speaks of WLST_nn copies and a lock file. I mean to keep a book that is saved after an error, rather than drop it, because it may still be useful. Its name gets the "_неполный" suffix. That covers two cases: the ui has already counted error boxes, or the book is released while an exception is unwinding toward the box, which std::uncaught_exceptions shows. I also record the placed path so that a stopped command can take the document out again. TWordDoc::SetVisible probably needs to go through the host's placement too.

The test helper then has to accept any file whose name contains "_неполный" while still failing on every other leftover, and its comment needs updating to say so. The tests should pin two things down. A broken run must never leave a file with a plain, finished-looking name. The only things allowed to remain are the work folder and a book marked incomplete.